The C++ sources and tests don't follow one layout. Include order varies from file to file. Some lines run past the column limit while others are wrapped early. Short loop bodies and `case` bodies are crammed onto one line, and trailing comments drift out of alignment. As a result, a formatter check over the tree reports differences, and every unrelated edit risks picking up churn. I want the files, starting with the `wct` CLI test file, to match the project's formatter style exactly, with no change in behaviour, so a format check comes out clean.

The CLI test file runs the real `wct` binary against the dongle simulator. Its layout is inconsistent. `<gtest/gtest.h>` sits alone in its own block above `<fcntl.h>`, `<poll.h>` and `<unistd.h>`. The `joins` lambda in the fixture puts `++n` on the same line as its `for`. Several calls are wrapped by hand: the `RunProcess` call in the silent-port test, the `EXPECT_NE` on the version trace in the send test, and the `ParseCommandLine` write case in the options test. These probably fit inside the column limit, which looks like 100. The `Wct` call in the resistance test goes the other way and is too long for one line. None of this is wrong as code. It just doesn't match what the formatter produces, so a format check flags the file.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than tidying lines by eye. Hand edits would drift again and wouldn't settle the disputed cases, like whether a wrapped call should be joined back. The same pass clearly has to cover the neighbouring sources. The console-field enum in the header gets one enumerator per line, and the `switch` statements in `SetConsoleField` and `SetAnswerStatus` get their `case` bodies and `break` on separate lines. The long `TraceFrame` concatenations are rewrapped, and the protocol simulator test gets its includes regrouped and its lambdas reflowed. I keep every one of these to whitespace and ordering only.

Include order is the one place where formatting could change meaning. The formatter merges gtest into the alphabetically sorted angle-bracket block, so it lands between `<fcntl.h>` and `<poll.h>`. In the simulator test, `<unistd.h>` moves up next to gtest, ahead of the standard library block. These are independent system and third-party headers, so reordering them should not change what compiles. I still need a build to confirm it.

Other spots need a careful read to be sure nothing moved. Adjacent string literals such as `"<-3E0A000178"` and `"0021 Version Nbr.= 0x78 ID = 0"` get split across lines, but they still concatenate to the same text. The trailing comment after `JoinConsoles(3)` is only realigned with the comment on the line above. The `<< r.out` and `<< memo.lines.back()` failure messages stay attached to the same assertions. The `Revolutions` comment in the measure struct only gains alignment spaces.

Nothing else in the project should need edits for this. Probably the formatter configuration already exists and this pass simply applies it. If the configuration lacks an option that one of these choices depends on, such as keeping short loops off a single line, I'd have to add it there. Otherwise the next run would undo the changes.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the formatter's dry-run check reports no differences on these files. The existing suites must also build and pass unchanged: the CLI process tests, the option-parsing tests and the protocol simulator tests. Those suites pin down the exact frame strings and trace texts, so any accidental edit inside a literal would show up as a failure.